Any local user can connect to the control socket, and today each refused connection writes its own "control request refused" line to the service log. A user who may not use the socket can therefore fill the log by reconnecting in a loop. They can also hold the socket for the full client timeout, and since connections are handled one at a time, that delays legitimate callers. Refused peers should be turned away quickly, and refusal logging should be rate-limited without losing the count of refusals.

Right now `handle` sets socket timeouts to `kClientTimeout` before it even looks at the peer. It then reads the request under a deadline of that same length, and only after reading does it check the uid against 0 and `effectiveUserId()`. A refused peer therefore gets the full timeout to trickle bytes or stay silent. Every refusal calls `writeLogLine` directly with the peer text. The server serves one client at a time, so a refused user can stall everyone else for the whole timeout, and can also flood the log just by connecting in a loop.

I'll decide `admitted` right after `peerCredentials` succeeds and pick the timeout from it: `kClientTimeout` for admitted peers, a shorter `kRefusedClientTimeout` (one second) for the rest. That value drives both `setSocketTimeouts` and the read deadline. I still read the request and still answer with `kDenied`, so the protocol a refused client sees stays the same. The request-too-long path also keeps answering with its error first, as it does now. Closing the connection without reading would be quicker, but the client would then lose a clear denial.

For logging, a new `logRefusal` writes at most one line per `kRefusalLogInterval` (60 seconds). Refusals inside that window are only counted. The next line that does get written appends how many more were refused since the last line, so no refusal goes uncounted. A `refusalLogged_` flag makes sure the very first refusal is always logged, rather than relying on a zero time_point. The state is plain members and takes no lock, because only the serving thread touches it; I should confirm that is still true. Tests should check that a second refusal inside the interval is suppressed, that the next line carries the count, that the count resets afterwards, and that a silent refused peer is dropped after the short timeout while an admitted peer keeps the long one.